Store changes run on the general blocking pool, and each one flushes its file to disk under that file's mutex. When many changes to one file arrive at once, such as a burst of download-progress records, they all take pool threads just to wait on each other. Reads, which take no lock, then queue behind those flushes and the page stalls. Changes to the same file should take their turns without tying up more than one blocking thread between them, so other blocking work, reads above all, always finds a free thread.

Today store_change puts the job on runtime.run_blocking. If the job finds the lock file held by another process, the task waits on a timer without a thread and tries again, until the patience runs out. Every try is posted to the shared blocking pool. Changes to one file serialize on that file's mutex because each flushes to disk. So N simultaneous changes to, say, the downloads records can occupy N pool threads while only one of them makes progress. Any read posted meanwhile has to wait for a thread.

My fix is to give each file its own line. Rather than add a per-file mutex or semaphore at the call sites, I use the runtime's run_blocking_in_line, which is keyed by a string and backed by a strand over the blocking pool. Jobs in one line run one after another and wait without a thread. store_change then needs to know which file it changes, so it takes a `const std::filesystem::path&` before the job, and I key the line by `file.native()`. Patience and yield keep their positions after the job. Every caller must now pass the store's path: delete_downloaded_video passes downloads->path() and queue->path(), track_download passes s.downloads->path(), and the progress writes in read_download_output get the same. I still need to check the remaining callers and make sure each store exposes path().

Some edge cases. The retry loop calls run_blocking_in_line again on every try, so a change waiting on another process's lock sits on its timer outside the line and does not block the others. The runtime side must not resume the caller inside the strand, or the caller would hold the line for as long as it ran. Two paths that name one file differently would get separate lines; that only costs parallelism, since the file mutex still serializes them. A test should fire many concurrent changes to one file, then show that a read still completes promptly and that every change lands.